The period export waits for the export lock differently from the incremental and package exports. While another export holds the lock, a period run does not notice a stop request during the wait. When it then gives up, it reports Busy or Failed instead of Interrupted. The lock-acquisition logic and the refused-document bookkeeping are also copied into each kind of run, and they have already drifted apart. I want all three runs to react to the lock and to a stop request the same way, so the period export behaves like the others when a user cancels it.

There are three places that take the export lock. runIncremental and runPackage call ExportLock::acquire with the lock file, job.lockWait and a predicate that checks observer.stopRequested(). They map a lock that is not Held to Busy or Failed, upgrade that to Interrupted if a stop was requested, copy lock.message() into s.error, and return early. runPeriod calls acquire with no stop predicate and never checks for a stop. A user who cancels a period export that is stuck behind another export keeps waiting until lockWait runs out, and the result reads Busy rather than Interrupted. This is the drift that comes from copying the same block three times.

I will write a single function, lockForRun. It takes the job, the observer and the summary. It acquires the lock with the stop predicate and returns an engaged optional when the lock is Held. Otherwise it fills in s.result and s.error and returns nullopt. Callers only set s.seconds and return, because the start time lives in each run. The function must sit outside the anonymous namespace so the package runner can use it, which means it probably needs a declaration in a shared header. It takes a ConnectionJob, the common base that IncrementalJob, PackageJob and PeriodJob presumably share. The unattended entry point will fill these fields through a ConnectionJob& lambda, which relies on that. I still need to confirm PeriodJob derives from it.

runPeriod needs care because it takes a lock only when job.settingsFile is non-empty. When no lock is wanted, nullopt is the normal case and not a failure, so I cannot just test the optional. I will keep a separate locking flag and return early only when locking is true and no lock came back. The lock stays in a const optional, held until the end of the run's scope, just as the local or emplaced lock was held before. Returning a held ExportLock into the optional relies on ExportLock being movable. That already has to be true, since acquire returns it by value.

The refused-document bookkeeping has the same kind of duplication. This file has a local refuse helper that increments s.refused and appends to s.refusedDocuments, while runPackage does both by hand. I will move this onto RunSummary as a refuse member, so the count and the list cannot drift apart. Then I will drop the local helper here and replace the manual pair in the package runner. RunSummary's definition has to gain that member.

Elsewhere, the unattended runner duplicates the database, client, output folder, settings file and ten-second lockWait assignments for the package and incremental jobs. A small lambda over ConnectionJob removes that. A couple of single-statement ifs around EXPECT macros in the tests get braces. That is cosmetic and avoids dangling-else warnings from the macro expansion.

Tests should pin down several things. A period run that finds the lock held and gets a stop request ends Interrupted with the lock's message in s.error. A period run that finds the lock busy with no stop ends Busy. A period run with an empty settings file still proceeds without any lock. The incremental and package runs keep their current results. On the refusal side, a document whose key yields an unusable name increments refused by one and appears in refusedDocuments with its number, key and reason in every run type.